Writing the PDF report from the command line with `--report` mishandles any target that is not a plain file. If the name is a symbolic link, a named pipe, a device or a folder, the report should go to what the name leads to. The link must stay a link and the pipe must stay a pipe. A full disk, `/dev/full` or a folder must end in exit status 1 with a message that gives the reason. In no case may the earlier file be replaced or a cut report be left behind. `--help` written onto a full device should fail the same way and not report success.

Today the UI's `WriteAtomically` has Qt write into a `QTemporaryFile` that sits beside the target. That temporary is then probably renamed over the target, which would replace a link or a pipe with a plain file. The only check of what was written is that the temporary's size is above zero. Qt's PDF, SVG and image writers do not report a failed write: a full disk leaves a cut file and a success. So a report onto a nearly full file system can replace a good earlier report with a truncated one and still exit 0. A name that links to `/dev/full` probably "succeeds" by replacing the link itself. The folder message is a bare "it is a folder".

Model saves already use a careful writer, and I am moving that writer into a shared `store/atomic_write` so the report can use it too. The remaining gap is the Qt writers' silent failure. I could check the written size afterwards, but that cannot distinguish a cut file from a complete one. Instead, Qt writes into an anonymous in-memory file, a memfd opened by its `/proc/self/fd` name. Its bytes then go to the disk through the checked writer, which reports `ENOSPC` and the other errors as `errno` reasons.

One edge case is a file-size limit set with `ulimit -f`. It can cut the memfd where Qt does not see it, so a byte count at or above `RLIMIT_FSIZE` has to be treated as `EFBIG`. `--help` also writes to standard output without looking at the result, so it needs the same attention. The expected message is "oxtavel: cannot write to standard output: No space left on device" with status 1.

Most of the work is in tests, and I am adding two to the headless report tests. To drive `--help` onto `/dev/full`, `RunProgram` gets an optional `outputFile` argument that sends the child's standard output there; it defaults to empty so existing callers are unaffected. The first test covers a link to "earlier.pdf": the run exits 0, the link stays a link, and the linked file now starts with `%PDF`. A FIFO gets read on a `std::async` reader, and the test checks that the reader receives a PDF and that the FIFO is still a FIFO.

The failure cases then run in one table. A link to `/dev/full` must fail with "Cannot write <name>: No space left on device". A folder must fail with "it is a folder, not a file". The refused no-elements fixture written through the link must fail with its refusal text. After these runs the link is still a link, `/dev/full` is still a character device, and the folder is still there and empty. The earlier report is byte-for-byte unchanged and no ".tmp-" leftovers remain in the directory.

The second test mounts a 100k tmpfs through `SmallTmpfs` and places a 10000-byte earlier file on it. The report must fail with the ENOSPC reason, keep the earlier bytes, and leave exactly one entry on the file system. That test skips when it cannot mount without root. The model save test gets matching pipe, `/dev/full` and small-tmpfs cases, since it now shares the writer.